The iOS map screens each repeat the same plumbing around their map view. Every controller wires its own outlet, attaches and detaches the map delegate, swaps the single device marker, and handles zoom buttons and satellite toggling, each in a slightly different way. The outlet names are even spelled differently from screen to screen. The device history screen is one more copy of this boilerplate. I want these screens to share one common map host so that behaviour stays consistent and fixes land in one place. What the history screen shows and how it behaves should not change.

Today DeviceHistoryShowIOSViewController declares its own "mapView" outlet in declareBindings. It attaches and detaches through systemmap::attach and systemmap::detach, and it forwards setSatellite, doZoomIn and doZoomOut to the systemmap helpers. placeMarker sets the centre only for the first point. For later points it removes the previous annotation_, then builds a new CustomAnnotation, tags it with index_ and adds it to the map. The tracking and monitor controllers repeat most of this under the name mapVIew. Since those screens are moving onto a shared SystemMapHost base, this screen should move too rather than stay the odd one out.

I'll drop the local outlet, attach/detach, satellite and zoom overrides so the base handles them, and use its mapView_ member. placeMarker reduces to centring on the first point, when the map exists, and then calling replaceDeviceMarker(at, index_). This assumes the base's marker replacement tags the annotation with the id it is given and handles a null map or a missing previous marker. That needs a look, because the old code removed annotation_ without first checking that it was set. The constructor and header also have to change. The class must derive from the host, pass the "mapView" outlet name and the SystemMap backend, and drop the declarations it no longer defines. afterTrackLine and afterMarker keep their behaviour but read mapView_, and viewForOverlay stays as it is.

A test should pin down a few things. Stepping through history leaves exactly one marker on the map, and its annotationId matches the current index. The first point recentres the map and later ones do not, apart from afterMarker, which recentres. Zoom buttons and the satellite toggle still act on the map. With a nil map outlet, nothing crashes.